Several test sources for the startup dialog, the registry store and the certificate views no longer match the project's formatting style. Long calls run past the line width, using-declarations are out of order, wrapped string comparisons and trailing comments are laid out by hand, and lambda bodies are indented inconsistently. Running the project formatter over these files probably rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The startup test file drives the main dialog through DialogDriver and ModalWindow. It seeds registry keys for middleware versions 4.9.0 and 4.10.2, checks trace lines with containsInOrder, expects exact message-box texts for a failing card and for a certificate-count inconsistency, and walks a table of UTC instants to check the displayed valid-to time across daylight-saving changes. None of that logic needs to change. The problem is only layout: the file was formatted by hand, or by an older configuration, and it drifts from what the formatter produces now.

The drift is of a few kinds. The using-declarations are not in the order the formatter wants: quilmo::apptest::PrivateEnvironment has to come before the quilmo::test names, and containsInOrder before ScopedEnvironment. The RegCreateKeyExA call inside ASSERT_EQ is broken mid-argument list, where the formatter would rather break right after the opening parenthesis so the whole call fits on one continuation line. The containsInOrder expectation is wrapped the same awkward way. The two messageText comparisons align the second string literal under the first, and the formatter wants the break after the != with both literals indented on their own lines. In the daylight-saving table the trailing comments are padded further out than the longest entry needs.

I could fix each spot by hand, or wrap the file in formatter-off markers to keep the current look. Neither is worth it. Hand fixes drift again on the next edit, and turning the formatter off leaves the file as the one exception everyone has to remember. The simplest course is to take the formatter's output as it is, in this file and in the sibling test files that show the same drift.

A few things need care even though the change is only whitespace. Splitting the expected message strings must keep the two literals adjacent so they still concatenate into the same text, with "\n\n" and "Please contact your software manufacturer" unchanged. Otherwise the child process exits with code 11 or 12 and the test fails for a cosmetic reason. Reordering using-declarations has no effect on meaning. The ASSERT_EQ and EXPECT_TRUE arguments stay the same expressions, only wrapped differently. The table values and comments in the daylight-saving case must stay exactly as they are, with only the spacing before the comments changing.

The other test files get the same treatment. In the registry store tests, long RegCreateKeyExA and RegSetValueExA calls and a permissions mask get rewrapped. In the signing bench, the require and CryptSignAndEncodeCertificate calls are re-indented. In the certificate view tests, the using order is fixed, two long statements are rewrapped, and the lambda passed to driver.run is re-indented to line up with its argument position. I should run the formatter over the whole test tree rather than only the files I happened to notice, so nothing is missed.

There is nothing new to test. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing. I will also look over the rewrapped string comparisons once more to confirm that the literals still join into the same message text.